The process file format is written down several times as bare numbers. The reader, the writer and the export panel each carry their own offsets, sizes, bit positions, magic bytes and entry type names. Nothing ties these together, so one side can drift from the others without anyone noticing, and files would then be written one way and read another. I want a single definition of the layout that every part uses. Reading and writing must not change: the same files come out byte for byte, they decode to the same values, and warnings read as they do today.

The decoder spells out the process file layout in literals throughout. There is the 128-byte header with its magic, a 64-byte name at offset 8, reserved bytes at 72, the process word at 76, and the numeric fields from 80 to 114 followed by a reserved tail at 116. Exports are 64-byte records with a 58-byte name, then the object byte, the flags byte and the entry offset at 60. Imports are 128-byte records holding two 64-byte names. Descriptors are 72 bytes, with the length at 64 and the config word at 68. On top of that come the 32-byte unit, the 0xFF padding and the entry type names. The writer repeats the header offsets and uses shifts of 5 for units. Its flag loop uses 23 minus the item index, and the export panel has its own copy of the four entry type names. Nothing keeps these copies in step.

I plan to gather the layout into one shared header under a process_layout namespace and have the reader, the writer, the sizes header and the export panel take their values from it. The alternative would be a comment saying "keep in sync with the writer", and that protects nothing. For the process word flags, I mean to name them by item index, through one helper, so the reader and the writer go through the same mapping. Today the reader tests bits 20 to 23 by field name, while the writer counts down from bit 23. If the helper gives item 0 bit 23 and item 3 bit 20, then message processing, process switch, interrupt enable and system error keep their current bits. That needs checking when I write the helper.

For export flags, I would rather call DecodeEntryFlags from the project entries code than keep the reader's separate masks. The old masks put PL in bits 0 to 1 and the type in bits 2 to 3, then 0x10, 0x20, 0x40 and 0x80 for interrupts, process switching, messages and sender CPL/task id. I still need to confirm that DecodeEntryFlags and its boxes order match those exactly. If they differ, the decoder would quietly change its output.

A few values become derived rather than written out. kMinObjectUnits becomes the descriptor size rounded up to whole units, which stays 3 as long as the descriptor rounds up to three units, as it does with a 32-byte unit and a 72-byte descriptor. The low-24-bit config mask comes from the config index shift. The reserved-field warnings build their offset with Dec, so their text stays "offset 72" and "offset 116" only if the constants hold those values. EntryTypeName indexes the shared names array with entryType & 3, so an out-of-range type still folds into the four names. The magic is now read at kMagicOffset rather than 0, so that constant must be 0.

The other touch points are these. The sizes header must alias the shared sizes, the writer must copy the magic from the shared bytes rather than its own string literal, and the panel must build its combo list from the shared names. ObjectDescriptor keeps its own 72/64 constants and gains named length and config offsets. Those probably ought to point at the shared layout too, but that can wait for a follow-up.

Tests should pin down several things. Written files stay byte-identical across a range of settings. Each process-word flag, set alone, decodes into the right header field, and each export flag bit maps to the right record field. The reserved-field warning texts stay as they are, a three-unit object is accepted while a two-unit one is rejected, and the panel's entry type list equals what EntryTypeName returns for 0 to 3.